Whether received characters end in the selection sequence ("1", any character, "2", at least four characters in all) can only be asked of a running receive engine, mixed with its wait and playback state. Other code, such as a port check, needs to test any received text directly.

Today `isSelection` does two jobs in one expression. It looks at the tail of `m_Empf_Puffer`: at least `kShortestSelection` characters, a `u'2'` last and a `u'1'` third from last. It also checks engine state: `m_Asc_Code_Last == kWaiting` and `!m_Wiedergabe_aktiv`. Code outside the engine cannot use the pattern part without building an engine from `Services`, which is heavy. Copying the three comparisons elsewhere would let the two copies drift apart. So I am splitting the pattern test into a static member that takes the text. `isSelection` will combine that test with the unchanged state conditions, so its result stays the same. The likely user is the new `--check`/`--listen` path, but I still need to look at how that path reads the port.

The length guard must stay ahead of the indexing, because `at(n - 3)` is only valid when enough characters are there. A test should pin this down:
- "x1a2" is a selection.
- "1a2" is too short, so it is not.
- "x1a3" and "x2a2" are not.
- The empty string is not.
- A longer buffer that ends in the pattern is.

`isSelection` should still return false while the engine is playing back or is not waiting.